`library export` accepts only .gpx and .kml targets. Its usage error says tracks go to .gpx and .kml files. Convert, however, is gaining TCX as a track format. Export should also write .tcx files, and its refusal message should name the formats that can really be written, so the CLI doesn't fall out of step with the converter.

Today takeExport checks the last positional argument with files::isGpxPath and files::isKmlPath. If neither matches, it throws a UsageError whose text lists .gpx and .kml. That list is hard-coded here, and convert now takes its track formats from a table (track_formats) rather than from a fixed KindFiles entry. So this check would keep refusing .tcx even though the converter can write it, and the message would go stale each time a format is added. I'd rather ask the library for a refusal string for the output path: library::exportRefusal returns an empty string when the path is fine, and a full message otherwise. The message and the accepted set then live next to the code that actually writes the export.

That lets me drop the xml_files include here. kml.h stays because other code in this file may still use it; that needs a look. exportRefusal has to check the extension case-insensitively, the way sameExtension does. Tests should pin down that .tcx, .GPX and .kml are accepted. They should also check that .kmz and .trk are refused, with a message naming the writable formats, and that the wrong-call exit status stays in place.